Two backup tests check the copy the same way, and they repeat the same steps to do it. Each opens the copy at the destination path with the test data password, runs the integrity check, and counts the TbLog rows where CZHD is '先前' to see that the copy holds the state from before the writer's change. Because the steps are duplicated, the two tests can drift apart, and the test bodies are harder to read. I want one shared check that both tests use, with the same meaning and the same strictness as today.

Right now each of the two tests opens a `Database copy` on `dst` with `test::DataPassword`. It then asserts `integrityCheck()` is empty and asserts that `countOf` on the '先前' rows in TbLog equals `BigRows`. I want a free helper next to `countOf` that does the open, the integrity check and the count, and returns the count. If the integrity check reports anything, it returns -1. Then each test becomes a single QCOMPARE against `qint64(BigRows)`.

A failed integrity check still fails the QCOMPARE, because `BigRows` is never -1. `countOf` already returns -1 when no row comes back, so -1 from the helper has two possible causes. That is acceptable here, because the tests only compare against the expected count. I prefer a returning helper to one that asserts internally. QVERIFY inside a non-slot helper would return early from the helper only, and the test would carry on.

In the second test, the else-branch after `db.backupTo(dst)` still needs its own open handle on the copy. It has to check that TbBranch holds no '未提交' rows, which shows the caller's uncommitted transaction did not leak into the backup. So I keep a local `Database copy` for that query and call the helper first. Opening the file twice in sequence is fine, because the helper's handle goes out of scope before the second open. What the tests pin down stays the same: the copy is sound, it holds the pre-change rows, no '.part' file is left in the first test, and no uncommitted branch rows appear in the second.